Asking for help on a single command, such as `lzx list --help`, prints a usage line that leaves out the program name. It reads as if `list` were a program of its own, unlike the top-level `lzx --help`. Command help should show the full invocation, `lzx` followed by the command. The code that builds the commands is also hard to change safely. It sits inline in the main entry point, and dispatch relies on the reading-command enum values happening to match a fixed array of four. Adding or reordering a command could quietly pick the wrong one.

Today `run` declares a local `reading` struct and a `readers` table. It loops over the table to add each archive-reading subcommand with its common, selection and, for unpacking commands, `--max-size` options. It stores each subcommand in `CLI::App *apps[4]` at index `static_cast<int>(r.command)`. It then pulls `extract` back out of that array to add `-C`, `-f` and `-n`, and builds `create` by hand. After parsing, it loops over `readers` again and checks `apps[static_cast<int>(r.command)]->parsed()`. This only works while the `reading_command` values are exactly 0 to 3 and the array size is kept in step by hand. Nothing enforces either.

The help problem is in the `CallForHelp` handler. For a subcommand it calls `app.get_subcommands()[0]->help()` with no prefix. CLI11 probably builds the usage line from the prefix plus the subcommand's own name, so an empty prefix gives "list …" where it should give "lzx list …". Passing "lzx" as the prefix should fix that. I won't pull the name from `app.get_name()`, since `run` already hard-codes "lzx" in its version text and error hints. The top-level branch still calls `app.help()` unchanged.

For the structure, I'll move `reading` and `readers` to namespace scope and size the returned collection from the table: `std::array<CLI::App *, std::size(readers)>`, aliased as `reading_apps`. Each slot then sits at the same position as its `readers` entry. Dispatch becomes "if `apps[i]` was parsed, run `readers[i].command`", so the enum's numbering no longer matters. I could keep indexing by enum and add a static check, but that keeps two orderings to agree on where one will do. The extract-only options move into `add_extract_options`, which the loop calls when `r.command` is `reading_command::extract`. That removes the second lookup into the array. `create` and the whole loop go into `add_commands`, which returns the array, so `run` shrinks to setting up the app, parsing and dispatching. `std::size` and `std::array` need `<iterator>` and `<array>` included.

Some behaviour has to stay as it is. The subcommands must still be added in the same order, list, test, extract, cat and then create, so help listings don't shift. Aliases must still be registered. `-f` and `-n` must still exclude each other. The extract flags keep capturing `o` by reference through the lambda. That is fine because `o` outlives parsing in `run`, same as before. Since only one subcommand is required, at most one reader will be parsed. When none is, execution falls through to `create`, as it does now.

One thing to watch is `get_subcommands()[0]` when the user asked for help through an alias such as `lzx x --help`. The usage line should still show the subcommand's real name, probably "extract", because help probably prints `get_name()` and not the alias typed. That is worth confirming against the output.

Tests should pin down that `--help` on each command prints usage starting with "lzx" followed by the command name. They should check that this holds when the command is reached by its alias, and that top-level `--help` output is unchanged. They should also check that each of list, test, extract and cat, by name and by alias, dispatches to its own command. A mix-up there would now be the main failure mode of the restructuring. Finally, `-f` together with `-n` on extract should still be a usage error.